Cursors that carry conditions, such as a key range, a filter or filter expressions, are not honoured when they move through a table. Today a move follows only index or natural order, so records outside the range or rejected by the filter still appear. Record counts, record numbers and key lookups also ignore the conditions. Every move, count, record number and key lookup on such a cursor should see only the records that satisfy all of its conditions, and cursors without conditions should behave exactly as before. Reads should stay cheap enough that tests can measure how many records a move costs.

Right now the base GetRecord only knows two walks. One is natural order through the record manager. The other is the cursor's index order through the index, with the index position cache. Its own comment says it works "without range or filter". FindKey looks for the first equal key on the index and ignores anything else the cursor asks for. GetRecordCount is pure virtual, and the in-process storage answers it with RecordManager->RecordCount under the lock. So the count is the whole table, whatever the cursor filters. SetRecNo and GetRecNo count through the same unconditioned order. FindInIndex takes a lower and an upper type, and MarkInBitmap only sets a bit to a given value, with no idea whether the record still qualifies.

The root cause is that there is no single place that gathers a cursor's conditions and walks to a record satisfying them. I want one record search, FindMatchingRecord, on the table data itself, with a separate search component made a friend of the table data. It collects every applicable condition, chooses an index range or a scan in the cursor's order, and either stops at the first match in the requested direction or walks them all to fill a bitmap. GetRecord then branches early: a cursor that HasConditions goes to GetFilteredRecord, and everything else keeps today's path. When the record bitmap is active, moves follow its set bits through MoveBySetBits, and CurrentBitmap rebuilds it first if it is stale. Counting and record numbers go through the bitmap, which gets built when needed. That beats searching anew for every SetRecNo.

I also pull the single-step logic out of Navigate into a protected StepInOrder, so the search and plain navigation share one step. An awkward case is stepping from a record that has vanished. The index then reports grNotFound, and I retry with GetRecordByKey from the key still held in the buffer, so the walk carries on from the neighbour. GetRecordCount stops being pure. The base answers with the bitmap when there are conditions and with the record manager's count otherwise. The in-process override then has nothing left to add and goes away. A storage kind whose sessions see different records still overrides it for the unconditioned case and defers to the base for the rest.

Bitmap upkeep after changes needs care. MarkInBitmap takes the record's new content, or nullptr for a deletion. It also takes whether the bitmap was in step before the change, which BitmapInStep captures up front, and then re-evaluates the conditions for that one record. When the cursor reads distinct rows, or the conditions cannot be evaluated, I leave the bitmap to be rebuilt on the next move instead of guessing. At either end of the walk the cursor must stand after the last or before the first record, which is what StandAtEnd is for. A cursor that stands on a record its conditions now hide reports record number 0, and GetRecord returns grNotFound.

Elsewhere, CombineIndexCondition currently collapses two bounds meeting at one key into an equality that keeps only A's lists and A's Folded flag. The search will trust a plan's index condition to stand for the comparisons it replaced. So the equality must carry both sides' expressions and comparisons, and it stays Folded only when both sides were. Otherwise a range bound would be dropped as if it were a mere copy. Errors from expressions, the filter callback and the record managers must pass through, with the expressions left whole on every exit.

Tests should pin the equality merge: a folded bound plus an unfolded bound gives Equal, Folded 0, and both comparisons in order. Beyond that, they should cover moves, counts, SetRecNo/GetRecNo and FindKey with a range and a filter, and a bitmap kept in step across insert, update and delete. A public RecordReads counter, bumped on every successful read, lets tests and benchmarks check that a bitmap move reads only what it needs.